Screen-reader users cannot hear the values shown in the main window's information labels. These are the title-words label, the clipboard count, the status-bar text and the total-posts count. Each label has a fixed accessible name such as "Clipboard count", so assistive technology announces that name and never the text on screen. The number or message the label displays is what matters to the user. These labels should be read out by their current text, and their purpose should remain available as a description. The window test should check that a label's spoken name follows its text as the text changes.

Today every control in the main window goes through the Named helper, which sets an object name and a fixed accessible name. That works for buttons and checkboxes, where the name is the purpose. It is wrong for lblWord, lblClipboard, lblStatusText and lblTotalNzbs. These labels exist to show changing values: title words, the clipboard count, status text and the total available posts. Once an explicit accessible name is set on a QLabel, Qt's accessibility layer probably reports that name instead of the label's text. So a screen reader keeps saying "Clipboard count" and never reads the count.

The fix is to stop giving these labels an accessible name. The object name stays, so tests and lookups still find them. The purpose text moves into the accessible description. I'll add a small helper next to Named, which I'll call ValueLabel. It takes a QLabel, an object name and a purpose string, and it sets the object name and the description. Using a separate helper keeps the call sites looking like the others and makes the intent clear. Named stays as it is for every control whose name really is its purpose. Calling setAccessibleName with the label's text each time the text updates would be fragile, because every place that calls setText would have to remember to do it.

Two edge cases matter. A label can be empty at startup, for example lblWord and lblClipboard, which are built without text. Its name is then empty until it gets a value, which is accurate: there is nothing to read. lblStatusText starts with the design-time status text, which then serves as its name. Description readers still get the purpose in both cases.

The everyControlByName test currently asserts that accessibleName() is non-empty, and that would fail for these labels. It should query the QAccessibleInterface instead. For any QLabel, the test should set a known text, check that the accessible Name equals it, check that the Description is non-empty, then restore the original text. Every other control should still report a non-empty Name. The test needs the QAccessible include.